We have no end-to-end check that a widescreen clip stored in a 4:3-shaped frame converts correctly. DV keeps 16:9 video as 720x576 with non-square pixels. Converted to a letter-boxed 4:3 PAL DVD, it should come out as a 720x576, 4:3 VOB with a 16:9 picture inside black bars. It should not be stretched to fill the frame. A bug here would go unnoticed, because the existing end-to-end test only uses ordinary square-pixel clips. We want a test that drives the real program on such a clip and checks the resulting picture geometry.

The existing end-to-end test drives the program through its window with ProgramDriver. It adds clips, picks DVD, PAL and letter-box through the combos, sets the output folder, presses Convert and waits for "Mission accomplished! Total Time:". Nothing in that path exercises a clip whose stored size differs from its shown size. The probe should report the shown size and the letter-box should be computed from it. The bridge should then scale by that size, not by the raw 720x576.

I'll add a second test along the same lines. It builds a 720x576 mpeg4 clip with setsar=64/45, so its display aspect is 16:9 like wide DV. It then converts with FormatDvd, TV mode 1 and aspect 0, as the first test does. To check the output I need two things from the shared host tools. The first is display_aspect_ratio in ProbeOutput's ffprobe fields. The second is a way to measure the active picture. The cropdetect-based LastFrameTag and GraphPath helpers already exist in the bridge tests. I'm moving them into the host tools so both suites can use them, and MeasureActivePicture wraps cropdetect for width and height. The bridge's receiver-window plumbing moves into its own driver at the same time.

The test should pin four things. The stream is 720x576. It is flagged 4:3. The measured picture is about 720 wide and about 405 tall, which is the height a 16:9 picture takes in a 720x576 frame. cropdetect rounds and fights the edges of the test pattern, so I'll allow 8 pixels either way rather than exact values. If the bridge stretched the picture, the height would read near 576 and the test would fail clearly. The conversion gets a generous wait, and the test ends by checking that the program closes with exit code 0.